`GeRotation3::aim` takes its aim and up axes as plain integers, and the documentation admits they are unchecked. An axis outside 0..2, or equal aim and up axes, does not fail cleanly: the frame is filled past its end, or the third axis ends up at 3. All three forms of `aim` should reject such axes up front, before any vectors are computed, and report which axis is wrong through the usual report sites. Callers should also be able to write the axes by name (`xAxis`, `yAxis`, `zAxis`) instead of bare numbers.

Today each `aim` overload goes straight to work with `aimAxis` and `upAxis`. It builds the aim vector, projects `up`, and then writes the frame vectors through `setFrameVector`, using `_handedness` to pick the third axis. That table is indexed by the (up, aim) pair, and its diagonal is unused. Nothing stops an index of 3 or -1 from reaching those writes, so the result runs past the three frame slots. When the two axes are equal, the third axis comes out as 3, which is just as bad. The header comment says "must differ (unchecked)", so this is a known gap rather than a subtle bug.

I want one small static helper, `checkAxes(aimAxis, upAxis)`, called as the first statement of every overload. It raises `GeReportSites::aimAxisRange` when `aimAxis` is outside 0..2. It raises `GeReportSites::aimUpAxisRange` when `upAxis` is out of range or equal to `aimAxis`. Checking at entry rather than inside `setFrameVector` keeps the cheap per-vector path free of branches. It also means a bad axis is reported before anything else can fail. For example, a collinear polygon given a bad axis reports the axis, not the zero Newell normal. The new sites use line 0 with the messages "aimAxis in 0..2" and "upAxis in 0..2, not aimAxis", and the doc comments should quote them.

The direction-only overload has no up axis. Rather than write a second checker, I pass `(aimAxis + 1) % 3` as the up axis, since any distinct axis will do. For any `aimAxis` already in range, that value is in range and differs from it, so only the aim check can fire. For out-of-range values the aim check fires first. With something like -2, C++'s `%` gives -1, so the up check would also trip. That only matters if `raise` returns, which I should confirm. Either way the aim-axis report comes first. The polygon overload gets the same check at its start, and its doc says the axes are checked first, as in the first form.

While I'm in the file, `normalizeOrFail` repeats by hand what `GeVector3::normalize` already does: take the square root of the summed squares, leave a zero vector alone, and scale by one reciprocal. `normalize` documents the same behaviour and returns the former length. It leaves zero unchanged and turns every component NaN when the length is NaN, just as the old `len != 0` branch did, because NaN compares unequal to zero. So I can replace the inline code with `n.normalize()` and keep the `!(len > 0)` test with no change in results.

Other changes go with this. The two report sites need declaring next to the other `aim` sites. The axis enum lives with `GeVector3`, unscoped so it converts to `int`, which lets `aim(d, up, zAxis, yAxis, ...)` work unchanged. The doc comments on all three overloads should describe the new failure and name the enum values.

Tests should check several cases. `aim(d, up, 3, yAxis, false)` should fail with `aimAxisRange`. The direction-only form with -1 should fail with the same site. Equal axes, `zAxis, zAxis`, should fail with `aimUpAxisRange`. The named form should produce exactly the same matrix as `2, 1`. A static assertion that `GeAxisRotation3<yAxis, float>` is the same type as `GeAxisRotation3<1, float>` confirms that the names also work as template arguments.